Score sheet text weights are wrong. Every drill's score sheet shows bold cell text, whatever the drill's profile asks for. The division drill wants plain cells under bold titles. The decimal drill wants bold cells under plain titles. Each drill's sheet should match its own setting.

Right now DrillScreen always calls setFont(SchoolFont(16, true)) on the grid, so cells are bold for every drill. The title weight comes from a style sheet rule on QHeaderView::section, which sets font-weight from profile_.grid_bold_titles along with a 14px size. Nothing reads a per-drill cell weight. Mixing a widget font with a style sheet font rule also makes it unclear which weight wins. I'll set fonts only on the widgets: the grid gets SchoolFont(16, profile_.grid_bold_text), and horizontalHeader() gets SchoolFont(14, profile_.grid_bold_titles). The style sheet keeps only the colours, gridline and section padding. The profile needs a grid_bold_text field, and each drill's profile needs a value; I still have to check those.

In the tests, I'll assert grid->font().bold() and grid->horizontalHeader()->font().bold() in both directions. The division sheet should have plain cells and bold titles. The decimal sheet should have bold cells and plain titles. Both test files need QHeaderView included.